The sources and tests do not match the project's formatting style. Long lines and wrapped calls are laid out differently from what the formatter produces with the wider line limit. Bring the code, including this TCP server test, into line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the ManyConcurrentClientsLoseNoReply test, each client thread gets a lambda that captures everything by reference and `i` by value. The lambda calls Exchange with AF_INET, the port, a GET request built from the index, and a 20000 timeout, then stores the result in `replies[i]`. Right now the lambda body is split over three lines. With the longer column limit the formatter wants, the whole lambda fits on the line after `clients.emplace_back(`. Other files are being reflowed the same way: long throws are split, short parameter lists are joined, one-line structs are expanded. So this is a formatting-only pass, and I am not rewriting the logic by hand.

Nothing about what the test does changes. The capture list, the request text, the timeout and the index used for `replies` all stay the same, and so do the join loop and the checks after it. No new test is needed. The existing test just has to keep passing, and the formatter check has to come back clean.